When the server's word stalls (its machine or this one is busy), a client pass can re-run many steps while the clock only moves a step or two. That pass gets counted as the worst frame and inflates the figure. Such catch-up passes should be left out of the worst frame and counted separately instead. The count should be printed by the join command and by the online benchmark, so a slow frame can be told apart from a busy machine.

Today, Pass in TNetClient counts a pass as a frame whenever the target is past kWarmUpSteps and moved by at most two. It then folds the pass's time into worstPassMs_. That check looks only at how far the clock moved. It ignores how many steps the rollback actually ran, whether new or run again. After a stall of the server's word, a pass with a small clock move can re-run a lot of steps, so its time lands in the worst frame. I'll move the decision into a private NoteFrame that takes the target, Steps() and StepsRunAgain() from before RunOn. If the run exceeds TRollback::kMostAhead + 2, it bumps a new catchUps_ counter instead of updating the worst frame.

The header gets a CatchUps() accessor, the member, and the declaration. The join output appends "catch-ups %d", and bench_online parses that number, sums it across people and shows it in a new column. A test should check three things: a pass that runs more than the limit increments CatchUps and leaves WorstPassMs alone; an ordinary rollback within the limit still updates the worst frame; warm-up passes count as neither.